When a single page image from a save is read on its own with the glyph book from an earlier run, it is unclear whether dumpscan prints digits from the book's group names as if they were certain. With no other pages to vote or check against, those names are not sure, and showing them would mislead. The alone-page case needs to print no digits, and a test must hold it there.

In known_header, a header digit is named only when its group exists, is not doubtful, and either has a given value or a sure result. The book carries result names from the first save. On one page, nothing probably confirms them: the vote in vote_line has little to work with, so result.sure should stay false and the digit should come out as unsure. I want this pinned down rather than assumed. While there, I split the nested conditional in known_header into a separate name value, and pull the per-rank share out in vote_line's alternatives loop. Both are meant only to read more clearly, not to change what they compute.

The test lives in the existing two-save test, after the first scan writes book. I run dumpscan with --glyphs book on page-0.png in the first directory and expect its output to contain no character from 0123456789ABCDEF. Printing the output on failure shows which name leaked through.